When an EVM board is unplugged and a different kind of board is plugged into the same port between two polls of the board watcher, the new board comes up at the same device path. The window that belonged to the old board must not treat it as its own. It must not write its register image to the newcomer, and it must not claim it. Wanted outcome: the old window notices the board is another kind, logs that, loses its board and closes. The new board then opens in a window of its own under its own name.

The neighbouring test shows that a board plugged again within one poll is taken again by its window, so the link probably matches a returning board by device path. That is the risk here. A write from the old QMX7XXXEVM window, made before the watcher's next poll, would reach whatever board now sits at that path. If that board is a QMX7200EVM, the old window's register contents, for example 0xA5 at register 63 of address 0x30, would land on hardware they were never meant for. Register values mean different things on different kinds of board, so this must not happen.

My plan is that when the link finds a board at its known path, it reads that board's ID before it sends anything. If the name differs from the window's own kind, the link logs "<kind>: another board (<name>) is at its port; it is not taken as this one". It then marks itself BoardGone, just as at an unplug. The image entry the caller changed goes back to what the board held, so the window does not show a value that was never written. From there the usual unplug path closes the window, and the watcher's next poll opens the new board in a fresh window. I prefer this to having the old window adopt the newcomer by retitling itself, because the diagram and image belong to the old kind. I also prefer it to skipping the identity check on reconnect, because that would lose the fast retake the earlier test relies on.

The test must pin down several things. The register on the new board stays 0, and later is not 0xA5. BoardGone is set and the lever byte is restored. The old window closes. Exactly one window remains, titled QMX7200EVM, at the same path. The "another board" line is logged once, "EVM name: QMX7200EVM" is logged once, and "EVM acquired" is never logged.